The scratch images in the paint cache hold far more memory than painting needs. When a key's scratch image is too small it regrows to at least double its size, and the plate-under-picture scratch is requested at each control's own area size. The kept memory should stay close to what the largest control actually uses.

Today getScratch in PaintCache replaces a scratch entry whenever the stored image has fewer bytes than needed. The replacement is the larger of the need and twice the old image's bytes. Doubling makes each regrow leave up to half the memory unused. In PictureOverPlate, the plate scratch is requested at area's width and height, and that area changes from control to control. So the same key keeps growing in small steps as bigger controls paint, and each step can double it. Requesting the whole picture's size and clipping to area.withZeroOrigin() means the first paint already sizes the scratch close to the largest picture's size. That takes away the reason for aggressive growth.

With regrowth now rare, I cut the slack to a quarter: the new size is the larger of needed and the old bytes times five fourths. I keep jmax, so a jump bigger than a quarter still gets exactly what it asks for. A new key still gets exactly needed. The multiply happens before the divide, yet sizes under four bytes still round down to no growth at all. A test should check that a slightly larger request grows by a quarter, a much larger one gets exactly its need, and a smaller one reuses the existing entry. The clipped image shares the scratch's memory, so I still need to check that painting into under writes where the plate code expects.